Tests that end the viewer with Escape are flaky. A single Escape sent just as the window appears can be lost while the window is still coming up. The run then times out with -1000 instead of exiting 0. The exit wait should keep re-sending the key until the program ends.

Right now the tests call `key("Escape")` once, then `waitExit(limit)`. `waitExit` polls `running()` every 0.05 s until the deadline. On timeout it sends SIGKILL, reaps the child with `waitpid`, clears `program` and returns -1000. If that one Escape arrives before the window accepts input, nothing in the wait can recover it. Adding a delay before the press would only guess at how long startup takes. Instead, I give `waitExit` an optional key, defaulting to empty, and press it through `x("xdotool key " + key)` during the poll loop, at most about once per second. The viewer reads Escape once per frame, so repeated presses do no harm. With an empty key, the wait behaves as a plain wait.

I also reduce the tail to returning -1000 if the program is still running, and `exitCode` otherwise, with no kill inside the wait. The header comment then has to drop "it is then killed". Whether teardown still stops a program that overran its limit needs a look. Both callers change. The viewer test passes "Escape". The broken-input test passes "Escape" only when the expected status is 0, so failing inputs still report their own status.